Several places in the code probe the file system directly, each creating its own throwaway error code and making its own choice about whether to follow symbolic links. The folder code summary is one of them. These checks should go through the shared file helpers so link handling and error handling agree everywhere.

In get_folder_code_summary I currently declare an ignored std::error_code for fs::exists on the target folder. Inside the loop I declare another one for entry.is_regular_file, and the comment notes that links are followed. Other places repeat the same pattern with their own local helpers, such as the path_exists function for Docker Desktop and the is_file and is_folder functions in the git endpoints. I am switching all of these callers to the files helpers. Here that means files::exists_following_links for the folder check and files::is_regular_file on the entry's path. I use the link-following variants deliberately, so a symlinked source file or target folder behaves as before. I do not use the link-aware anything_at, which suits the JSON store, not this summary.

What still needs checking is that files::is_regular_file follows links and swallows errors the way entry.is_regular_file(ec) did. One difference is that it re-stats the path rather than using the cached entry. A test should confirm three things. A missing folder gives an empty summary. A symlink to a source file is included. A broken link or a non-source name is skipped.